The HEIF, Qt and raw decoders each end with their own copy of the same fit-to-size downscale step. These copies can drift apart over time. The step should live in one shared place and behave exactly as it does today in every decoder.

Today heifDecode, qtDecode and the LibRaw develop path each finish the same way. Each computes a target size with fitWithin and returns the image untouched when it already fits. Otherwise it takes a buffer from pooledImage, returns a null image if none is available, and runs resampleFor with the source and destination strides. The three copies differ only in variable names and in whether the check is written as equal or not-equal. That is enough duplication to invite silent divergence, for example one decoder forgetting the null check on the pooled buffer.

I am moving the block into the CodecDetail namespace next to resampleFor and declaring it in the shared header. Its header comment will say that it takes a premultiplied RGBA image, returns the input when it already fits, and returns null when no buffer could be had. Every caller must keep the null return on allocation failure. qtDecode can pass the result of toDisplayFormat straight in. Tests should check that an image that already fits comes back unchanged, that an oversized one comes back with fitWithin's size, and that each decoder's output matches what it produced before.